The chunk-walk fuzz target spends more time setting up than fuzzing: every input builds a brand-new chunk table of about a thousand rows, and under the address sanitizer that costs more than the walk itself. I want the target to get through inputs faster while still checking everything it checks now, so that a stale row left over from an earlier input can never hide a problem or cause a false failure.

Right now LLVMFuzzerTestOneInput declares a local quill::ChunkTable for each input. Its constructor allocates kLastChunkRow + 1 rows, and the sanitizer's bookkeeping for that allocation and its teardown outweighs the walk. I will make the table static so it lives for the whole run, and empty it at the end of each input. ChunkTable is getting a clear() that resets every row, but that still touches all rows on every input. Instead I reset only rows 1 through listed + 1, the ones the walk may have filled, including the one a failed read may have started. I cap that range with std::min at kLastChunkRow, which means including <algorithm>.

Row 0 is never reset, so I need to require that it is still empty: StartPos 0 and no ChunkData. The walk probably never writes that row, and this check will catch it if it ever does. The existing check, which requires every row from listed + 2 upward to be untouched, now covers the reset as well. If a row kept its StartPos or ChunkData from the previous input, the next input would fail there whenever that row lies at its listed + 2 or beyond, so a bad reset is caught once a later input lists few enough rows.